Reading the configuration parameters treats a reply cut short or malformed on the link the same as the controller saying it lacks a parameter, so a damaged frame silently becomes the parameter's "absent" value. Only a real refusal should yield that value; every other failure should end the read.

Today read_parameters calls dev_read_param_u32 and, when it fails, asks dev_refused whether the error means "none". dev_refused looks only at the error record. It accepts device error 6 or 7, and also host error 6 or 7, and host error 7 is what a reply too short for its value produces. The comment here already promises that a cut frame ends the read, but a truncated reply takes the absent path instead: raw becomes 0, or 1 for hdr::outputs_time. So the record alone cannot tell the controller's own error reply from a frame the link mangled.

I will use dev_read_param_u32_or_none, which decides through dev_read_result from what actually came back. Only a refusal the controller sent counts as none, and none_codes::device_and_host keeps host codes 6 and 7 accepted for this read, as before. The three-way switch makes the cases explicit. On none it still clears err and applies the absent value. On failed it still sets parameter_error_index to k and returns false. Tests should pin down four cases: device 6 or 7 gives the absent value, including 1 for outputs_time; host 6 or 7 in the controller's error reply gives the absent value too; a truncated reply fails at index k; any other device code fails at index k.